When a direct-mode download ends with a read failure, the data channel can misjudge how the stream ended. A connection reset can be reported as a broken transfer, or a real error as a clean close. The end should reflect what the read actually returned.

In `onDirectReadable` the code checks `errno` after `::read` for EINTR and EAGAIN/EWOULDBLOCK, and checks it again in the `endDirect` call. Before that last check, when `moved && m_mode == Mode::Download`, the code does more work, and that work includes a progress event. Listeners probably make system calls, so `errno` may no longer belong to the read. The ECONNRESET test then sees a changed value. A reset can be treated as a broken stream, or a real error as a clean close.

I will take `errno` into a local right after the read, and only when `n < 0`; otherwise it is 0. Every later test uses that value. Saving and restoring `errno` around the progress emit would also work, but it breaks again as soon as someone adds another call. A clean EOF (`n == 0`) gives 0, so `endDirect(false)` stays the result. The retry and break paths only look at negative reads, as before.

A test should use a progress listener that changes `errno`, then check two cases. With a peer reset after some data, the stream should end as a close does. With any other read error, the transfer should be marked broken.